When a recompute runs over a large span of data, such as a decade, every report page gets filled with its whole text at once, even pages the user is not looking at. Filling a text document is slow, so the window freezes for a long stretch. Big texts for hidden pages should not hold up the recompute. They should appear when the user opens the page. Anything that reads a page's text must still get the full, current content, and small texts and visible pages should keep updating right away.

Today each page view is a plain QPlainTextEdit built by makeTextView. The free functions setViewLines and setViewText build a UTF-16 string and hand it to setViewString, which calls setPlainText at once. It turns undo off, and turns it back on only when the text is under kUndoLimit. A decade of data makes every hidden page pay that cost during the recompute. By the header's own estimate it costs some four seconds per ten million characters. I could defer the filling from the form's pageShown handler, but then every caller and every reader would need to know which texts are pending. The logic belongs in the view itself.

So I'm turning the view into a TextView subclass. setText keeps the decoded string in a std::optional and fills the document at once only if the view is visible or the text is under kDeferredSize. showEvent fills before the base handler runs. Any read through lines() calls fill first, so saving or other code that reads a hidden page never sees the placeholder. The free functions become members, and the form's members and pageView switch to TextView*. Raw toPlainText() reads bypass this, so the test helper viewText has to call fill() and lose its const. Other callers of the old functions still need a look.

The test should pin down several things. A text just over the threshold (kDeferredSize / 100 + 1 lines of 99 characters and a newline) leaves a hidden view waiting, and its document still shows the initial caption. Showing the page fills it, and the block count is the line count plus one for the trailing newline. Setting the same text again on the now visible view fills at once. Reading the RMOB lines from a hidden view returns every line even while it was waiting.